A bitmap header claiming enormous dimensions (huge width and height, large bits per pixel) is not turned down: the computed pixel size overflows and wraps. Such a picture should decode to nothing, consistently, instead of being treated as whole or padded to a nonsensical size.

Right now `wholeBitmap` works out where the pixels end as `start + rowBytes * std::abs(height)` and compares that to the byte count. It pads a short file with zeros only if the gap stays within `allocationLimitMb`. With a width near 0x7FFFFFFF, a height near the same magnitude and a bit count of 0xFFFF, `rowBytes` is already in the trillions. Multiplying it by the height overflows qint64. The wrapped `end` can then fall below `bytes.size()`, so the function hands back the bytes as if the bitmap were complete, or the limit check runs on garbage.

I want to reject such rows before multiplying. I will hoist the limit into one `limit` value, reused by the existing padding check. If `rowBytes` exceeds `(limit + bytes.size()) / abs(height)`, no file plus allowed padding could hold those pixels, so I return empty. Dividing instead of multiplying cannot overflow. A height of 0 skips the check to avoid dividing by zero. The test should build such a header and expect `decode` to return a null image.